The popup-menu test in the main window suite checks each state-dependent menu item twice: once in the idle state (offline, not logging, no paste in progress) and again in the busy state (online, logging, pasting). Each check is its own hand-written assertion, so the two halves have to be kept in step by eye. That makes it easy to add an item to one half and forget the other, or to get the expected value backwards. I want the test to state, once per item, what it should show when idle and when busy. A failure should name the item involved. What the test checks must not change.

Today PopupMenuShowsWhatTheStateAllows calls form->updatePopupMenu(), then asserts on seven actions found through FindMenuAction: CONNECT, DISCONNECT, LOG to file, STOP logging, paste and CANCEL paste by visibility, and from clipboard by enabled state. Then it sets term().st.Logging and term().st.PastePos (and probably the connection state just before), updates again, and repeats the same seven assertions with every expectation flipped. The block is duplicated, and a plain EXPECT_TRUE/EXPECT_FALSE failure only shows the expression, not which menu text was being checked.

I'll describe each item once in a small local table. An entry holds the menu text, whether the test reads visibility or enabled state, and the expected value for idle and for busy. A lambda maps the property choice to isVisible() or isEnabled() on the QAction. Each phase then becomes one loop doing EXPECT_EQ against r.idle or r.busy, with the text streamed into the message so a failure names the item. I'm keeping this inside the test instead of writing a shared helper or a parameterized test. Parameterizing would split the state setup across instances, and these rules matter only here. Two properties are enough, so a plain enum is simpler than pointers to member functions.

Some assertions don't fit the pattern. "Rx Data -> console" and "VT and GFX codes" are disabled, and "off" is checked, in the first phase, and nothing shows they are rechecked in the busy phase. Those stay as explicit assertions. The restore steps at the end (Logging false, PastePos 0, ConnState 0) also stay, so later checks start from idle again. The values have to carry over exactly: from clipboard is disabled when idle and enabled when busy, the reverse of CONNECT, LOG to file and paste, and its entry has to say so. A comment above the table will give the meaning of idle and busy so the columns can be read without going back to the setup code.

Since only the test body changes, what it pins down stays the same. For each of the seven items it checks its state both before and after the state change, and nothing else. If FindMenuAction returns null for a misspelled text, the test dereferences it just as before, so that case gets no better and no worse.